If I re-pair the device with a new sync space before pending attachment uploads go out, those uploads should still be sent under the ids the notes refer to. The one exception is an attachment whose bytes on disk changed after it was queued; that one should be held back. The queued state has to survive a relaunch, because a spoiled file must never reach the relay as if it were the original attachment.

Each outbox entry is going to carry a content digest (sha256) recorded when it is queued. The uploader checks that digest against the bytes on disk before a PUT, and the digest persists in the queue file. Several existing expectations compare the uploader's entries with hand-written Entries that hold only id, extension, attempts and next time. Those writers cannot know the digest, so once the field is populated those comparisons would fail.

Rather than computing digests inside every test, I want a shared test helper in AttachmentTest that clears sha256 on each entry. The sync tests for interrupted uploads and for resuming at the next launch wrap their entries with it, and so do the uploader tests. Comparisons against another real entries list, such as savedEntries(), keep the digest, so persistence is still checked there. One new uploader test pins the actual behaviour. It queues two blobs, re-pairs, spoils one file and relaunches. It then expects an empty queue, exactly HEAD then PUT, and the PUT path ending in the intact id.